The spreadsheet export and the table editor each keep a private copy of the same test for whether a QVariant holds a number. When one copy changes, the other can drift, and export and editing then disagree on what counts as a number. We want a single shared definition that both use.

Today the spreadsheet writer has its own isNumber in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool, and write_spreadsheet uses it to choose between a numeric cell and a string cell. The table editor has an identical isNumberType, which normalized uses for boolean columns and for numeric columns. Both lists are the same today, so nothing is broken yet, but nothing keeps them the same. I am moving the test into the trb numbers helper, next to round_half_even, as holds_number, declared in its header, which now needs QVariant. I prefer that to leaving one copy and having the other file include it, because an anonymous-namespace function is not reachable from another file anyway.

Both call sites switch to trb::holds_number, and the local copies go. The table editor source also needs the numbers header included. Behaviour should stay the same, including Bool counting as a number, so export still writes true as 1. A small test should check each listed type returns true, and that a QString such as "12", a null QVariant and an invalid QVariant return false.